The archiving source file has lines that run past the project's column limit, and single statements are squeezed onto the same line as their for or if. It doesn't match the rest of the code base's formatting. It should be brought into line with the shared formatter style so that reviews show real changes rather than layout noise. Behaviour must not change.

Three spots in this file stand out against the formatter's style. The first is firstFreeArchiveName, where the loop body that builds the stem-plus-number name sits on the loop header line. The second is copyThenRemove, where the `if (ec) reason = ec.message();` branch is written on one line while its else-if is already split. The third is archiveResultFile, whose `target` declaration runs past the column limit. The other files in this pass get the same treatment: one-line bodies moved to their own lines, long expressions rewrapped, includes sorted. So this is probably a project-wide reformat, and I apply the same style here rather than hand-tuning.

Every edit is whitespace-only. No tokens, conditions or string texts change. The unbraced bodies stay single statements, so control flow is identical. That matters most in copyThenRemove, where the if/else-if chain must keep its pairing. The existing tests for archive naming, copy-size checks and rename fallback should pass unchanged. The one thing to confirm is that a formatter run on the file makes no further changes.